The template-scan benchmark only times reading a form. It says nothing about how long saving a form's changed write directives takes. It should also time such a save against the batched ledger writer's time for the same number of rows, so the save path has a reference figure.

Today the batched-writer timing, writeThroughBatch, lives in an anonymous namespace in another benchmark's source file. It opens a fresh database, starts a transaction, calls PutUserGLInit, calls PutUserGL per row, then PutUserGLTerminate and CommitTrans, and returns the elapsed seconds. Because it is file-local, bench_template_scan cannot reuse it to get a comparable writer time. Copying it would let the two measures drift apart. So I am moving it unchanged into the shared benchmark helper source, next to databaseObject and countRows, and declaring it in the helper header. The header then needs <vector>, and this source needs QElapsedTimer.

Behaviour must stay identical. It still calls fail on any nonzero return, and it times from just after the database is created up to the commit. The old definition has to go, or the using-namespace file will see an ambiguous call. A quick check is that both benchmarks still build and link, and that bench_writers reports the same measure as before.